Rewriting a source SDF's header should change the file in place instead of building a new file beside it and swapping it in. If a step fails or the program is cut off partway, the source must end up as it was or be recoverable, and the error must name the step that failed.

Today the header rewrite opens the source to see what kind of file it is. It then writes a new file, `/.src.sdf.tmp`, next to it and replaces the source with that file. The failure test therefore checks two cases: an open failure on the source, and a close failure on the file made beside it. Swapping in a new file probably loses things that belong to the original file. A cut replace also leaves stray copies that the resave command then has to name to the user.

I'm switching to writing the header into the source in place under a journal. The first byte is cleared and synced first, so a cut rewrite is marked as unfinished and can be put back from the journal. The open case stays. The second failure case becomes the `Fsync` on `/src.sdf` for that cleared first byte, and its expected cause is "ファイルの書き換え". The test must still show that the source is unchanged after the failure, which means the journal has to restore the cleared byte on the error path too. The resave command's recovery behaviour and the power-cut simulation change along with this.